DriverChild's TakeLines is a one-line accessor, yet its body sits in the implementation file, away from the declaration and from the similar inline hung(). A reader has to open two files to see that it just hands over the collected lines and clears them. It belongs beside its declaration in the header.

Today the header only declares TakeLines, and the source file defines it as std::exchange(lines_, {}). That returns the buffered lines and leaves lines_ empty, so the next call gets only lines read since then. The header already defines the trivial hung() inline, so defining TakeLines inline too keeps the class consistent. Anyone reading ReadUntil's contract sees at once what TakeLines returns. I could leave it out of line, but a single exchange gains nothing from a separate translation unit.

The header needs <utility> for std::exchange instead of relying on a transitive include. The source file's definition must go, or the class gets a duplicate definition. The source file uses std::exchange in Close too, so that file still needs <utility>. That is worth checking, since it may have come in only through the header. Behaviour doesn't change, so the existing tests that read lines should still pass as they are. A test pinning this down would check that a second TakeLines call returns empty.